The c-ares resolver has its lookup timeout (Resolver::timeoutMs) and its 30-second configuration re-read age fixed in code. That makes tests of timeout and re-read behaviour slow or impossible. Tests need to choose shorter values, while normal use keeps today's defaults.

Right now the Worker arms each lookup's timer with Resolver::timeoutMs directly. Channel::open compares age_.elapsed() against a file-level constant configurationAgeMs of 30'000. That comparison decides whether to keep the open channel or close it and read /etc/resolv.conf again, and it keeps the channel whenever a lookup is in flight. Neither value can be changed from outside, so a test that wants to see a lookup time out, or see the configuration picked up again, would have to wait the full time. I will gather both values into a small struct, AresTiming. Its defaults equal today's values, and the constructor takes it as a second argument that defaults to {}, so existing callers stay as they are.

The struct travels from the constructor into the Worker. The Worker passes configurationAgeMs to every Channel, both the pooled ones and the per-name TCP one in askEachFamily. Each Channel stores the age as a member in place of the constant. I prefer a struct over two more loose parameters, or a setter on a live resolver, because it keeps a test's intent in one place. It is also fixed before the worker starts, so no thread has to see a value change. The in-flight rule stays as it is: a short age must still not reopen a channel while a lookup is out.

Tests should pin down three things. A silent server fails a lookup after the short timeout. A changed server list is used once the short age has passed and nothing is in flight. The default-constructed timing matches the old constants.